Running work against a MariaDB server shows no sign that the program is busy. When a statement or a script runs, or the MySQL administration page is opened, the mouse pointer stays normal, so users cannot tell whether the program is working or has hung. The wait cursor should show for as long as that work runs and go back to the normal cursor when it finishes, even if it stops early. No error dialog should be raised along the way.

Today a statement run from RunButtonClick, a script of several statements, and the filling of MySQLAdminTab when PageControl1 switches to it all probably talk to the server on the GUI thread, with no override cursor. The pointer never changes, so a slow query looks like a frozen window. I want each of those three paths to put up the wait cursor and take it down on the way out.

I won't scatter QGuiApplication::setOverrideCursor and restoreOverrideCursor calls through the form. Qt keeps override cursors on a stack, so any early return or error path that skips a restore leaves the wait cursor stuck. A script also runs its statements through the same code as a single statement, so the two nest. A small scoped helper in platform/data/BusyCursor.h, TBusyCursor, handles this. It restores the cursor in its destructor and keeps a depth count, Showing(), which makes nesting harmless. It also keeps a running total, TimesShown(). A test needs that total: by the time RunButtonClick returns, the cursor is already gone, so watching the cursor live would mean racing the work. Each of the three paths still needs a look to find the right scope for the helper, so that the whole server exchange sits inside it.

The test should connect to MariaDB and skip if the server is not reachable. Then for each case (statement, script, administration page) it should check that TimesShown() went up. After the work it should check that Showing() is zero, that QGuiApplication::overrideCursor() is null, and that FDialogs collected no messages. SCOPED_TRACE labels tell the three cases apart when one fails.